When a cell's sound or video file cannot be played, the player gives no sign of it on the cell. The switch user keeps choosing it and waits for media that never comes. A cell whose media failed should be marked the way a cell with an unreadable picture is already marked: it shows the sign, its hint gives the reason, and the failure goes to the log.

Right now ExecuteCell's play lambda stops the dialog, selects the kind and starts playback. EndOfPlay runs when playback ends, but it has no idea which cell started it and never looks at MediaDialog->LastError(). So a failed file just ends quietly. I'll keep track of the cell being played: set PlayedCell in play, using 0 for CD playback because that is not a file cell. In EndOfPlay, if PlayedCell is set and LastError() is not empty, I call MediaFailed, and then clear PlayedCell. EndOfPlay returns early while Paus is checked, so in that case the reset does not happen. That early return probably deserves a second look. DestroyCells has to clear PlayedCell too.

The face now has two reasons to be crossed out. When pictures come back after a video, the check has to use Crossed() rather than PictureFailed(), or a media-failed cell would get its picture shown on top of the sign. A test should play a corrupt file from a cell and check that afterwards the face is crossed, its tooltip holds the error, and the picture stays hidden.